Building a site from a station tree currently loads the whole tree into one in-memory inventory before any page is written. The same goes for the stations.xml and dataless.seed files written beside it. For a large tree, memory grows with the whole network, and it can run out before a single page exists. The site should be written one station directory at a time, so that memory follows the largest station and not the whole tree. The pages, names, footer counts, title and listed findings should come out as they do today.

Today `write_site` takes a complete `Inventory` and every `Finding`. It builds a `Site`, and the constructor calls `site_layout(inventory)`, which walks every station epoch. That walk names station directories uniquely at the root, against names reserved there such as index.html, style.css, resp, stations.xml and dataless.seed. It also names channel pages uniquely within each directory. The constructor then files every finding by epoch and derives the default title from the networks. Everything has to be resident at once: the layout keeps raw `ChannelEpoch` pointers into the inventory, and the index page is written from the whole set.

What needs the whole tree before the first page is small. The footer needs the error and warning totals, the first page lists the dictionary's findings, and the default title needs the network codes. I'll gather those into a census struct with a `count` helper over findings. The caller fills it in a first pass, one directory at a time. Everything else can arrive per station directory. So I'm replacing the one-shot function with a `SiteWriter`. It is constructed from the dictionary, the tree root, the census, the output directory and the options. `station_directory(epochs, findings)` is called once per directory, and `finish()` writes index.html last from what each directory left behind. The writer holds the `Site` through a `unique_ptr` to a forward-declared `site_pages::Site`, which keeps the page internals out of the header. For that to compile, the destructor has to be defined out of line. Copying is deleted.

The layout is the delicate part. Channel pages only need to be unique within their own directory, but directory names must stay unique across the whole site. So `SiteLayout` gains `add(epoch)`, which is the old loop body, and `forget_pages()`. `forget_pages` drops the stations, the channel map and the per-directory name sets, but keeps the root-level set of names already taken. A later station whose `file_name` collides with an earlier one then still gets a distinct directory. Those sets become private members, with the root set starting from the same reserved names as before. `site_layout(inventory)` stays for tests and just calls `add` in order. One edge case: `add` only starts a new station when the codes differ from the last one laid out. After a forget, the list is empty, so a new station always begins. That is right, because each directory holds one station's epochs.

Elsewhere, the stations.xml and dataless.seed writer has to stream as well. It will use a tree-based StationXML writer and a volume stream whose first pass was the census, reading each directory again. The old `volume_options` helper goes away; its defaults come from the stream. The caller's loop needs checking too: census pass, then per-directory read, check and write.

Tests should pin down a few things. Two stations whose names collide on the file system must still get separate directories when they are written in separate calls. Channel page names must repeat correctly across directories. The footer counts must equal the census totals. The default title must list the census networks. `site_layout` must give the same paths as before.